The LZSS decoder tests barely exercise back-references to recently written bytes. The distance sweep stops short of the region around 32 bytes back, and the random streams almost never point just behind the write position. Real pictures are full of such short, overlapping references, often long after the ring has wrapped. A decoder that copies in wide blocks could get these wrong and still pass. The tests should check that the decoder matches the textbook decoder byte for byte on exactly these cases.

`DistancesStream` sweeps a fixed list of distances: twelve between 1 and 19, then 100, 4095 and 4096. For each it emits lengths 3, 8, 13 and 18, computing each position as (`kRingStart` + made − distance) masked to the ring. Nothing falls between 19 and 100, so a boundary near 32 bytes back goes untested. Such a boundary probably matters if a wider copy path assumes the source and destination are at least a block apart. I am adding 31, 32 and 33 to that list, so there is a case on each side of 32 and one exactly on it.

The fixed sweep still only checks one reference after another in a fixed order. The `RandomBytes` streams decode random bytes as flags and references, so their positions land anywhere in the ring and rarely just behind the output. I want a seeded picture-like generator built on `std::mt19937`. It writes random flag bytes, emits a random literal for each set bit, and a reference for each clear bit. Five in eight references have distance 1 to 17, two in eight have 18 to 47, and one in eight has 1 to 4096. Lengths run from 3 to 18. It keeps going until at least 20000 bytes are produced, so the stream wraps the ring several times and the near references keep firing in the wrapped state.

Both new streams, with seeds 5 and 6, go into the existing table in `GivesTheTextbookDecodersBytes`. There they already run through every chunk size in the list, from 0 up to 50000, against the reference decoder. The test should pin down exact byte agreement for overlapping copies, where distance is shorter than length. It should also cover distances just under and just over a block width, references that wrap the ring index, and how these cases interact across feed boundaries.